The note socket and the workspace socket each carry their own copy of the same connection lifecycle. Both verify the token on connect, hold early messages until admission finishes, cap that backlog, answer "ping", drop slow readers, close when the token expires and accept a renewed token. These copies have already drifted in small ways, and any fix to one has to be repeated by hand in the other. I want this lifecycle behaviour to live in one place that both sockets share. What clients see on either socket must stay the same.

Today NoteConnection derives straight from SocketHandler and runs its own three-state machine: kAdmitting, kOpen, kClosed. start() verifies the token through hub_.auth_. admitted_token() stores who_ and queues the storage lookup. While admitting, on_binary pushes frames into pending_ and closes with 1008 "too many messages" once NoteHub::kMaxPending is reached. send_text and send_binary close with kCloseDead "too slow" when the channel's queued bytes pass kMaxQueuedBytes. schedule_expiry arms a warning timer that sends token_expired kTokenWarningMs ahead, plus a timer that closes with kCloseToken. renew() checks that the new token is for the same uid and then moves the expiry. WorkspaceConnection repeats almost all of this, with small differences. It holds text instead of binary. It has only one expiry timer. Its destructor cancels only that one.

The cause is plain duplication, so I'm pulling the shared lifecycle into a base class, LiveSocket. It owns the channel, the identity (exposed as who()), the state, the held queue, the pending cap and queued-byte limit passed in per socket, the metrics label, ping/pong, close, the expiry timers and renewal. Each connection keeps only what belongs to it. That means handle_text and handle_binary for traffic that arrives once open, admit() for its storage-side admission, left() for leaving the hub, and an optional token_expiring() hook. The note socket uses that hook to send token_expired, and the workspace socket probably doesn't override it. I also considered free helper functions that each class would call. But the state checks are the part that drifts, and a base that owns the state keeps them in one spot. The base hands out weak_self<T>() so that storage callbacks can still hold a weak pointer of the concrete type.

On the note side, admitted() keeps its room logic but now signals readiness through opened(). It then sends sync step 1 and hello, joins the room, arms expiry via expire_with_token, and drains held frames with release_held(). The old loop stopped draining once the state left kOpen, and release_held has to keep that behaviour. When the room has left memory mid-admission, the code used to rebuild a fake TokenCheck and call admitted_token. It now just calls admit() again, because the identity already sits in the base. Refusals go through refuse(code). That has to keep mapping kCloseNotFound to "not found" and anything else to "forbidden", as before. set_role tests is_open() instead of the state enum. NoteHub::open passes auth_ into start().

There are edge cases to keep. left() must fire only if the socket actually opened, since the old on_closed called leave only in kOpen. Closing has to clear the held queue and cancel both timers, and the destructor must do the same. Renewal is ignored unless open. A renewed token with a different uid closes with kCloseToken "unauthorized". The note socket's text messages, the token renewal included, were handled straight away even while admitting. Whether the base now holds text too needs checking, but renew bails out when not open either way. Writes completing after close are already guarded by the weak pointer and is_closed().

WorkspaceConnection moves onto the same base in the same pass. Its send() becomes a thin wrapper over send_text so hub callers keep compiling. Both hubs still need kMaxPending, kMaxQueuedBytes and kTokenWarningMs reachable from the constructors, and metrics_, auth_ and loop_ reachable from the connection.

Tests should cover both sockets. Frames sent before admission have to arrive, in order, after hello. One over the pending cap closes with 1008. A reader past the queued-byte limit is closed with kCloseDead. Token expiry closes with kCloseToken after the warning on the note socket. Renewing with another uid closes the socket. A socket refused during admission never reaches leave. A missing note closes with "not found".